When the requested wavelengths lie close to 0 nm, the spectrometers widen their evaluation grids below the first wavelength by the kernel's full reach. That margin can run to 0 nm or below, and the plasma model is then asked for radiance at wavelengths where no light exists. The grids should stop at their last point above 0 nm, and those lower points should count as giving no light. The kernel should keep its full reach, and the upper margin should stay as it is. The test reference implementations need to agree with this behaviour.

These helpers are the independent references the spectrometer tests compare against. Today `direct_generic_spectrum` calls `model.calculate_irradiance` on the whole grid returned by `widened_fine_grid`, margin included, even where that margin falls at or below 0 nm. `aryelle_points` keeps stepping left by `wl[1] - wl[0]` until a point lies at least 4 Aryelle widths below `wl[0]`, so for small wavelengths it produces zero or negative points. Both now disagree with instruments that refuse to evaluate the model there.

For the generic reference, I don't want to shorten the grid. Doing so would shift indices and effectively renormalise the kernel near the edge. Instead I keep the widened grid and the kernel's half width `e` as they are. I find the first index `dark` whose point is above 0 and fill `irr` with zeros. Only the tail from `dark` on goes to the model. This matches the intended physics: the first values fall short of the baseline by the kernel weight that lands in the dark region. It also means the model sees exactly the trimmed grid, so a test can inspect the grid the model was handed. I write the test as `!(x > 0.0)` so that NaN also counts as dark. The `while` loop assumes some grid point is positive. That probably holds because the requested wavelengths are themselves positive, but whether the library rejects non-positive input still needs a look.

For the Aryelle points, the left loop computes each candidate and breaks at the first one not above 0. `lead` can therefore shrink, even to 0 when the first step already crosses 0 nm. The `left.empty()` clause in the loop condition is harmless because the break exits first. The right side is untouched. I also update both doc comments to describe the 0 nm cutoff.

Tests should cover several things. For the generic spectrometer, the model's grid should start above 0 with the point one step earlier at or below 0. The upper margin should still reach the kernel extent, and the first value should sit just under the baseline. For Aryelle, one case should stop at 2^-9 and give lead 3. Another should have a first step past 0 and give lead 0. The checks should use "last point above 0" in place of the 4-width bound whenever that bound would reach below 0 nm.